The program writes its data file with its own writer, not with the archive library the format came from. Nothing checks today that the two still produce exactly the same bytes. A mismatch could make files unreadable by older builds or by the library itself, and it would go unnoticed until a user hit it. I want a test that compares the program's output with the library's output on books of many shapes and fails on any byte difference. That keeps the format compatible as the writer changes.

The existing DataFile tests cover reading, including mutated files. None of them holds the writer to the archive library's exact output, so DataFileBytes could drift from the library without any test noticing. There is probably a test-support helper under support/boostwriter.h that serialises a URLBOOK_T through the library. testutil::BoostDataFileBytes is the obvious reference to compare against. A byte-for-byte equality check is stricter than a round-trip read, which is what I want: a round trip can pass even when the layout has changed.

I will drive one test from a table of named book builders. Each entry builds a fresh URLBOOK_T and compares the two byte strings, with the name streamed into the failure message so the failing shape is obvious. The cases are an empty book, a book holding only a password digest, the existing fillSample book, and line feeds and carriage returns in folder names, titles, addresses and the third item string, including empty strings. There is also a case of folders without items sitting next to folders with items, at the root and nested. The layout around empty lists is where a hand-written writer most often goes wrong.

A fixed-seed random tree adds breadth while staying reproducible. QRandomGenerator(7) builds 300 folders, each placed at the root about one time in four and otherwise under a random earlier folder. Each folder gets up to three items with text of varying length and a trailing line feed. A fixed seed means any failure repeats on the next run.